Today a hardcopy plot file is written straight into the file under its own name. It is opened with REPLACE, so an older file of that name is wiped before any page goes in. If the run dies or an I/O error strikes partway through a page, the user is left with a truncated PostScript or EPS file where a good one used to be. The file under that name should change only once the new copy is complete. A failed or abandoned copy should leave the old file exactly as it was, and the "Plot written to" message should still report the name the user asked for.

At present, copy_recording opens the hardcopy unit with status REPLACE directly on hrdfile.name and writes pages into it. For an EPS file it writes the %%Trailer and closes the file after each plot. end_printer_file writes the trailer and page count for types B and D and closes the file. reset_hardcopy simply closes any open output unit, keeping whatever half-file is there. So there is no moment at which the named file is ever either the old one or a finished new one. Any stop in the middle, including an error that flgchk turns into a stop, leaves a torn file under the real name.

The runtime already has a write-beside mechanism that write_beside uses: a fresh scratch name next to the target, fsync, then rename over the target and sync the directory. That mechanism also keeps the target's permissions. write_beside wants the whole write done inside one call, but the hardcopy file stays open across many plots for printer types. So I need the pieces separately. scratch_beside hands out a fresh name. place_beside syncs, copies the old mode, and renames. discard_beside removes the scratch. I'll use those, and open the scratch with status NEW rather than REPLACE, since it must be a brand-new file. open_file gains a status parameter defaulting to REPLACE so any other callers keep their behaviour. If that open fails, flgchk is called with the error, as it was before.

I remember the target in a file-level string set when the unit is first opened. It is trimmed, because ".PS " carries a trailing blank that is not part of the name. The "Plot written to" message now reports target, not units().name(), which would be the scratch name.

For failure, a small RAII guard covers each stretch of writing. If write_page or the trailer lines unwind through a stop, the guard's destructor closes the unit with DELETE, and the old file survives. Only after the writes succeed does the guard get marked done, and then finish_file runs. finish_file zeroes output_unit before closing. If close succeeds it places the scratch; if close fails it discards the scratch. Either error goes to flgchk. Zeroing first matters: if flgchk stops, the discard path in reset_hardcopy won't try to close a dead unit. end_printer_file now finishes any open file, not only B and D. Type A gets no trailer but still needs to be moved into place, and an EPS file is already finished with its plot. reset_hardcopy now discards an unfinished file rather than keeping it, and clears target.

The screen-device side needs the same treatment for library file devices such as "BX/PS". Those are written by the plotting library, so that code needs its own scratch and target handling; that lives in the screen module.

Edge cases to think about start with a second plot into an open printer file: the guard covers only that page's writes, but a failure still discards the whole file, which is right because a half page cannot be completed. The next is a target that does not exist yet, where the permissions lookup presumably reports nothing to keep and the scratch keeps its default mode; I still need to confirm what permissions_of returns then. A stale scratch from a killed run should be cleared by scratch_beside before it picks a name.

Tests should pin several things. An EPS plot leaves the file under the target name with the trailer and no scratch file beside it. A printer file only appears under its name after end_printer_file runs. A stop during write_page leaves a pre-existing target byte-for-byte unchanged and removes the scratch. reset_hardcopy with an open file does the same. A replaced file keeps its original permissions. The message names the trimmed target, not the scratch.